The element-card routines stvsfp, stvsne and new_property_id take an element count alongside the table. They also take an optional search that falls back to qv0431 when absent. Every caller already runs a search of the pass, so the fallback path and the separate count are redundant and can disagree with the search. The search should be required and the only source of the table's size.

Right now new_property_id takes numel and a nullable ElementSearch pointer. When the pointer is null it calls general::qv0431 on idelem with numel; otherwise it asks search->find. stvsfp and stvsne pass both numel and the pointer through. Their declarations default the pointer to nullptr. The callers I know of, stvspt and stvstd, always pass &search. So the qv0431 branch is probably dead in practice, and numel only feeds that branch. Keeping both invites a caller to pass a count that does not match what the search was built over. I change the parameter to ElementSearch& with no default and drop numel, since the search already knows the size. Keeping numel "for safety" would just keep the mismatch risk alive.

In new_property_id I also reorder the parameters so nlevels sits with the other scalars and the out parameter level_flag comes last. Then ic becomes a const from search.find. The headers, the comments and both call sites have to follow. Any other callers, including tests that relied on the nullptr default, still need a look, because they stop compiling. A test should check that the new identifier is still jpid × 10 plus the element's level when found, and jpid × 10 + nlevels − 1 when missing, with level_flag set to level + 1 or 0.